The Python module can compute the gravity pull and the Sun's apparent place only from the library's built-in planetary terms. Users who have a JPL kernel want to use it for these results instead. From Python they need to load a kernel as `syzygy.Ephemeris`, read its name and span, and pass it to the gravity-force and Sun-apparent computations. The inputs and outputs must stay the same as the existing routines. If an instant falls outside the kernel's coverage, the call should raise a clear `EphemerisError` that names the first such element. It should not fail silently or crash.

Today the bindings offer `gravity_force`, which runs `record_accepted` per element in blocks through `run_blocks` and returns magnitude, azimuth, altitude and the z, x, y components. `record_jd` and the other helpers likewise take no kernel. The C++ library already has `syzygy::Ephemeris`, `record_pull` taking a kernel, and `apparent_place` on a kernel. None of these reach Python, so a user holding a kernel cannot use it.

I plan to add `gravity_force_kernel` and `sun_apparent_kernel` next to the existing routines. The gravity one mirrors `gravity_force` closely. It uses the same `common_size` over the six arrays, the same six output arrays and the same `force_block` chunking. Each accepted record becomes a `PullSite` through `pull_site_from_header` and then goes to `record_pull(site, r, kernel).total`. Rejected records stay NaN. The Sun routine takes a UT Julian day, latitude, a west longitude in radians and a height. It passes `Observer{la, -lo, he}` because the observer wants east longitude, and it turns the azimuth to count from the south, westward, with `std::remainder(az - pi, 2pi)`. Inputs are screened first: non-finite values or |latitude| > pi/2 leave that element NaN and never reach the kernel.

The difficult part is errors. `record_pull` and `apparent_place` throw `EphemerisError` when an instant lies outside the kernel. These run inside worker threads from `run_blocks`, and letting an exception escape a worker is wrong. Throwing at the first failure would also make the reported element depend on thread timing. So I collect faults in a small mutex-guarded struct, `KernelFault`, that keeps only the lowest failing index and its message. After all blocks finish, it throws once, prefixed with "syzygy.", the routine name and "element N". This makes the message deterministic. I considered filling NaN silently for uncovered instants, but then a user could never tell "outside the kernel" from "invalid input", so raising is the better choice. The error goes through `py::register_exception` as `EphemerisError` deriving from ValueError, so existing `except ValueError` code still catches it.

The class binding exposes `load` as a static method that releases the GIL, since reading a kernel file can be slow. It also exposes a read-only `name` property and a `span` method. I keep the routines as separate `_kernel` entry points rather than an optional argument on the existing ones. That leaves the current signatures untouched, and the Python layer can probably dispatch on whether a kernel is given. That wrapper, and how it re-exports `Ephemeris` and `EphemerisError` publicly, still needs a look in the package's Python files. The build also needs `<mutex>`, `<limits>` and `<string>` available, which I should check.

Edge cases: an array where several elements fall outside coverage must report the smallest index whatever the thread scheduling. Elements that did compute before the raise are discarded, because the raise replaces the return. Scalar broadcasting through `common_size` should behave as in `gravity_force`.

Tests should cover a small kernel loaded from Python, with a check of `name` and `span`. They should check that `gravity_force_kernel` agrees with `gravity_force` to within the expected ephemeris difference, and that the Sun routine's azimuth is south-based and westward. Another test should put dates past the span at several indices and assert `EphemerisError`, an isinstance of ValueError, naming the lowest index. A last one should confirm that invalid inputs yield NaN without raising.